The measurement library's sources include their own headers by bare filename, such as "transfer_curve.h" and "test_signals.h". That only works when the header's directory is on the include path. The tests include them the same way, along with a test helper. This makes the build depend on include-directory setup and leaves it unclear which module a header belongs to. Every include should be qualified from the project root, for example "measure/…" for library headers and "tests/measure/…" for test helpers. The formatting in these files should also match the project's formatter, with long lines wrapped consistently.

Right now the transfer-curve source includes "transfer_curve.h" and "test_signals.h" by bare name. The aliasing, frequency response, harmonics and test-signal sources do the same with their neighbours, and so do the tests. Each of these resolves only because the build probably adds the measure directory itself to the include search path. The tests also include "measured_plugin.h" bare, and that header lives with the tests. So a bare name can mean either a library header or a test helper. That gets fragile once another module has a header with the same name.

The fix I want is to spell every project include relative to the repository root. Library headers become "measure/transfer_curve.h", "measure/test_signals.h" and so on. The test helper becomes "tests/measure/measured_plugin.h". I could instead keep the bare names and rely on per-target include directories, since that is what the code does today. But that is exactly the ambiguity I want to remove. Rooted paths say where each header lives, and the build only needs the root on the search path. In the test file that includes several of these, moving to rooted paths also changes the sort order. The measured_plugin include now sorts last under its "tests/" prefix, after the "measure/" group.

Rewriting the includes is a good moment to run the formatter over these files, so they settle on one column limit. In this file, outputAt's parameter list, the clamp in distanceToSegment, the nested distanceToSegment call in loopWidth, the sine table in measureTransferCurve and the angle expression in the fundamental fit all get rewrapped. In the other sources, the single-statement for loops in measureAliasing now put their body on a continuation line, and a few assignments break after the equals sign. One call in the test-signal source that was split across two lines now fits on one. None of this touches behaviour. The clamp bounds of 0.0 and 1.0, the 1e300 starting value for the nearest distance, the loop bounds and the arithmetic all stay exactly as they are. I need to check each rewrap for that rather than take it on trust.

The main thing left is the build configuration. The include paths for the library and the test targets need to expose the repository root, or at least the directory that contains "measure" and "tests". The old directory-level include path could then be dropped so that stray bare includes fail loudly instead of resolving by accident. I should also search for any remaining bare includes of these headers, including inside the headers themselves, which I still need to look at.

There is no new behaviour to test. The proof is that every target builds with only the root on the include path and that the existing measurement tests still pass unchanged. That covers transfer curve, aliasing, harmonics, frequency response and the test-signal helpers. A clean rebuild after removing the old include directory would confirm that no bare include survives.